Bool parameters, and the parameter classes generally, can only be built from a script dictionary record. Descriptions that come as some other named collection are rejected, even though only keyed lookups are needed. Bool parameters should accept any named-collection description, like the rest of the parameter family.

Today TGenericBoolParameter, TBoolParameter and ReadSetVFlags all take a script::TSLDictionary. What the bool code actually does with the description is narrow. It checks HasName("SetVFlag"), fetches that array through units::DescriptionArray, and reads DefValue. It then forwards the description to the TParameter constructor, which reads UPID through units::DescriptionInt. None of that needs a dictionary specifically; it only needs lookup by name. I am widening the base, TParameter's constructor and KeyInRange, to take TSLNamedCollection. The bool header has to follow, or the derived constructors can no longer forward cleanly and the signatures stop matching the base.

I only change the parameter types and leave the bodies as they are. Two things still need a look: whether the units helpers already accept a TSLNamedCollection, and whether every call site passing a TSLDictionary still compiles. That should hold if the dictionary derives from the collection. The nullptr case for roots stays as it is, since the constructor still returns early. A test should build a TBoolParameter from a non-dictionary named collection that has a SetVFlag array. It should confirm the flag names are read and that kFlagDrivesVFlags gets set. It should also confirm that a description without SetVFlag gives an empty list.